In locales such as Arabic, the short date a DATE column shows carries invisible right-to-left direction marks between its parts. A LIKE condition on a date column runs against that shown text. So a pattern typed the way the date looks, without the marks or with only some of them, finds nothing. Users cannot see the marks and cannot be expected to type them. A date column queried with LIKE should match when the pattern matches the date as it looks. Patterns that already matched, including NOT LIKE and underscore wildcards, must keep working.

Today DisplayText formats a DATE value through QLocale with ShortDateFormat(). That helper caches the locale's short pattern with a two-digit year widened to four digits. ykew_display, the SQLite function that the rewritten LIKE conditions call, returns that same text, marks included. Date parsing lives as ParseDate in the field code and reads the same pattern, so formatting and parsing are split across two files. I want one place that both makes a date's shown text and reads a typed date back, and that also knows how to strip direction marks. I'll move that into a shared DateText unit. Here, DisplayText then calls DateText, and ShortDateFormat goes away along with its declaration and the QLocale include.

For LIKE I could strip the marks from ykew_display's output altogether. That would break any pattern that deliberately includes a mark, or uses '_' to stand for one, and the test cases want both kept. So the rewrite instead keeps the original comparison and adds a second one: the unmarked shown text against the pattern literal with its own marks removed. For LIKE the two are joined with "or". For NOT LIKE they are joined with "and", so a row is excluded if either form matches. That needs a SQL function that removes marks. I'll register ykew_unmarked next to ykew_display. It takes one argument and returns NULL for NULL, so NULL dates still fall out of both branches. It is deterministic, unlike ykew_display, whose output depends on the current locale.

The function reads the argument's text and byte count, decodes it as UTF-8, strips the marks with the shared helper and returns a transient copy. An argument count other than one also yields NULL. The rewrite only applies when the right operand is a single literal, optionally followed by an ESCAPE literal. Any other expression keeps the plain display call, because its marks cannot be stripped ahead of time.

Tests should run in an Arabic locale and pin down several patterns. A pattern typed as the date looks must match. So must one with all its marks, one with only some, and one with an underscore where a mark sits. A year-only pattern should still match several rows, and NOT LIKE should return exactly the complement, with NULL dates left out.